GL objects in the renderer are raw integer names that each owner has to remember to delete by hand. There are scattered destructors, a release helper that checks whether a context is still current, and face-texture cleanup that frees the name before the record. Leaks and double deletes come easily. Each texture, buffer, vertex array, framebuffer and query should be freed when its owner goes away, and the texture tests should keep building against that model.

Right now `Texture::id` is a plain `GLuint` that `load()` fills with `glGenTextures`. Whoever holds the record must call `glDeleteTextures` before deleting it. `releaseModel` does that, and it checks `glfwGetCurrentContext` because shutdown may already have closed the window. The face textures go through a `deleteTexture` helper, and `ShadowMapFBO` and `ParticleSystem` have hand-written destructors. I am moving every one of these objects to the owning name types in `gpu/gl_name.h`: `GlTexture`, `GlBuffer`, `GlVertexArray`, `GlFramebuffer` and `GlQuery`. Each is made with `create()` and released with its holder. That removes the manual destructors and deleted copy operations, and `releaseModel` shrinks to `releaseTextures`.

The no-context case at shutdown no longer gets the explicit `glfwGetCurrentContext` check it had in `releaseModel`, so I still need to check what the new types do when no context is current. In this test file the `Texture` aggregate now takes a `GlTexture` as its second member. A literal `0` probably no longer converts, so each `Texture{path, 0, GL_TEXTURE_2D}` becomes `Texture{path, rtr::GlTexture(), GL_TEXTURE_2D}`. The tests should still check the mipmapped upload on unit 0 and the alpha and row-padding behaviour unchanged. The fatal-load child should still construct a texture inside its own context.